The command-line `tree WORD --context NAME` picks a context only by its name. A word can have two contexts with the same name; "bright", for example, has more than one called "brilliant". So the second one can never be reached from the command line, although the visual thesaurus panel can show it. I want `--context` to accept either a number or a name. A number picks the Nth of the word's contexts, counting from 1. A name picks the first context of that name. When the argument matches neither, the error message should also say which numbers are valid.

Today `RunTreeCommand` calls `builder.Rebuild` with an empty QString to list the word's contexts. If `--context` is given, it collects `context.word` from `builder.Contexts()` into a list of names. It rejects the argument when the list does not contain it, and otherwise rebuilds with the name. Identifying contexts by name is the root problem, because names are not unique. The panel is moving to pick contexts by position, and `Rebuild` now takes an int, with a value below 0 meaning "list the contexts and show the default". I follow the same path. The first call passes -1, and the chosen index is passed on the second call.

I resolve the argument with a small helper in the anonymous namespace. If the argument parses as an integer from 1 to the number of names, it becomes a 0-based index. Otherwise I fall back to `names.indexOf`, which gives the first match or -1. A number out of range also falls back to name lookup, so "13" for a word with 12 contexts ends up as -1 and produces the bad-usage error. That error keeps the list of names and adds "(or their numbers, 1 to N)". I check numbers first, so a context whose name is literally a number in range would be picked by position instead. That seems acceptable. The help text has to describe the N|NAME form.

The tests should pin down that a number reaches a duplicate-named context ("8" for "bright" gives reverberant), that a name picks the first match, and that the matching number gives the same tree. They should also check that an out-of-range number returns 2 and the message says "1 to 12". The existing outline expectation changes because contexts are now named after a synonym rather than the first term.